The QEL export does nothing useful. Running `QELExport -f <path>` with its dialog turned off reaches the exporter, then returns status 1, an empty result and one error. No file is written, and the File menu's export translator also reports failure. Import with the dialog off likewise ends with status 1 and an empty result.

Both should now do the real work. A dialog-less export should write a QEL file of the host scene that the SDK importer can read back. Both commands should report "Success", and the translators should return the operation's true status. An unwritable path must still fail the command and the translator.

Today the export command with `QELExportShowUI -v false` gets as far as the exporter object, which has its own SDK manager and nothing else. `Export` builds no scene and writes no file, so the command ends with status 1, an empty result and a single error. `vesk::FileMenu::run(kExport, ...)` passes that failure on and the target file stays empty. The import path behaves the same way: `QELImport -f ... -t 1` returns status 1 with an empty result, and the translator returns false. Users get no usable round trip, and the tests only pin down that nothing happens.

The exporter needs a real body. It has to walk the host DAG (the whole scene, or the selection when selection-only is set) into an SDK scene and write it as binary QEL of the current layout. I am putting it on the SDK's plugin base so it shares the conventions the importer already uses. The alternative would be to bolt on a tiny writer that only stubs the file. I reject that because the file has to be something the SDK importer actually reads; a stub would pass a status check and fail any real user.

Failure has to be narrow. Only repeated node names and a failed write abort the export, with "File Export Failed." in the log and no file left behind. Every other problem is logged, shown when the UI flag is on, and the export carries on. A path whose directory does not exist is the obvious write failure to test. The command must return 1 for it, the translator must return false, and no file may appear. On the import side, the command should report "Success" and the translator should return true. The held importer must still be ended after the import, so `QELGetTakeCount` keeps reporting the no-file error.

Other pieces move with this. The export walk has to create SDK nodes under a named root. A node named "exported" must survive the write, and names must be checked for repeats. The fixture helpers are gaining an as-is renamer that can produce odd names and refuses sibling clashes, which probably exists to drive the duplicate-name path. Separately, property sets of one class must keep their per-set changes independent, and plug connection must cope with a source deleted during the connect request. Those are SDK robustness points the walk is likely to hit.

The tests should pin down the round trip, not just the status. I will make a transform named "exported" with the fixture and export it both by command and through the File menu, to two scratch paths. Each file is then read back with a fresh `KQelSdkManager`, scene and `KQelImporter`, and "exported" must be found under the root. The command must give status 0, "Success" and no errors, and the menu run should print the last message-log entry if it fails. The missing-directory case covers the failure. The existing malformed-argument cases keep returning 1.